The package writer no longer opens its zip by path. It writes into a private temporary file through an open descriptor, so ZipArchive is now built from a descriptor. The test helper that builds crafted zips for the packinspect tests still passes a path and no longer compiles. It should keep building its damaged packs the same way as before.

Today craftedPack in the PackInspect fixture builds ZipArchive from zipPath and lets the archive manage the file itself. Report packaging now writes both the zip and the PACK into staged temporaries and hands ZipArchive an already open descriptor. The archive's close callback leaves that descriptor to the caller. So the test has to open the file itself and close it after the archive is finished.

I open crafted.zip with O_RDWR, because minizip may seek back and read, along with O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. I check the result with EXPECT_GE. ASSERT cannot be used there because the function returns a string. I keep the archive in its own scope so its close() finishes writing before close(zipFd). Only then do I call readFile(zipPath), so the bytes read back are complete. The crafted entries, the listed catalog and the PACK encryption after that stay as they are. The existing rejection tests should still pass unchanged.